Long notes in the test summary's read-only comment box (and in the probe and result comment boxes) do not wrap reliably at the box's width. Users should see the whole note, wrapped to fit, even when it contains one very long word, without scrolling sideways.

In the TestSummaryPanel constructor, notes_ is a read-only QPlainTextEdit with a grey base. Nothing in this constructor sets its wrapping or its horizontal scroll bar, so how a long note behaves depends on whatever defaults or settings apply elsewhere. The result page's Kommentar box goes further and explicitly uses NoWrap with a sideways scroll bar. That fits the old design of one note per line, but a long note then runs off to the side. I want all three comment boxes to behave the same way, so I am making the intent explicit here and in ProbeRangePanel as well as in ResultPage.

I will set the line wrap mode to WidgetWidth and the word wrap mode to WrapAtWordBoundaryOrAnywhere. Ordinary text then breaks between words, and an unbroken token such as a long identifier still breaks mid-word instead of overflowing. Once wrapping follows the widget's width, a horizontal scroll bar has nothing left to do, so I turn it off rather than leaving it as needed. I still need to check that wrapped notes get enough height, or that a vertical scroll bar appears. A test should load a note containing a long unbroken word, resize the panel narrower, and confirm two things: the horizontal scroll bar's maximum stays at zero, and the text spans several visual lines.